Today every export file is copied in full for the helper, however large it is. A huge file fills the helper's folder or disk, so the conversion cannot be tried, and the file stays in the import folder forever. Files over a configurable size should never be copied. They should be set aside as not importable, and the log should say why.

Right now CopyInput returns a bool, and Convert maps a failure to Passing or Unavailable based on m_copyFault. There is no way to say "this file can never be imported as it is". An oversized file either fails the copy as Unavailable (disk or folder) and stays forever, or it gets copied and wastes space. I'll have CopyInput return an Outcome. Convert can then pass any non-Read outcome straight through, instead of decoding m_copyFault a second time. The copy should use RegularFileCopy::CopyAtMost with the limit from ExportFileSizeLimit::Bytes(). A TooLarge result logs the reason and sets cause from ExportFileSizeLimit::Cause(size, maxBytes). It returns Invalid so the file is set aside, not kept and counted.

Checking the size inside the copy, rather than stat-ing the file beforehand in HelperConversion, keeps the check and the copy on the same open file. It also means the target is never created. The other faults keep their old split: OwnFile gives Passing with the system's reason, and anything else gives Unavailable with the "could not be copied to" cause. The class comment needs updating. A test should pin down that an over-limit file yields TooLarge with the real size and leaves no target, while a file exactly at the limit still copies.